The level 3 test watchers read and write the script slot table and the level variable table by indexing the raw globals directly, as in ScriptSlots[kStalkersGone] and LevelVars[kTargetDoorAVar]. These accesses are spread across many tests: the whole-level watch, the part one run, the hook tests and the vampire fight. The result is verbose and repetitive, and every test is tied to how those tables are stored. Slot and variable access in the tests should read the same way everywhere and stay short. The tests should behave exactly as they do now, and no checked value should change.

Today WholeLevelWatch reads engine state every frame through ScriptSlots[...] and LevelVars[...]. It reads the lowered monster's state, hits and done flag, kStoreEnergyTaken, kStalkerFight, kStalkerChaseLatch, kStalkersGone, kStalkerHits and kDoorAStep from ScriptSlots, and kTargetDoorAVar from LevelVars. The other level 3 tests do the same. Some of them also write through the table, for example the hook tests that seed kLoweredMonsterHits, kWitchPhaseSlot and the saved weapon slots before calling Hit. Nothing is broken here. The problem is noise, and the fact that every test hardcodes the storage of the tables.

I am routing all of these through two short accessors. S(k) takes a script slot index and V(k) takes a level variable index. They probably come from the level 3 fixture header, which these files already include. Because the hook tests assign through S(...), S has to return a reference and not a copy. Otherwise statements like S(kLoweredMonsterHits) = 0 won't compile, or worse, would write to a temporary. V is only read in these tests, but giving it the same reference shape keeps the pair consistent. I am choosing small functions over a macro or a local reference alias in each test. Functions keep type checking, they work inside the lambdas the tests pass to Play, and one definition covers every file.

The edge cases are std::max and comparisons. latch = std::max(latch, S(kStalkerChaseLatch)) needs S to yield the same type as latch, or the template deduction fails, so the return type must match the slot element type. The conversion is mechanical otherwise. Every ++ counter, threshold such as hits >= 4, and frame index stays the same. Along the way, the hook test file gains an include for the shots header, probably because HeroShots, which it already uses, now needs to be declared directly.

No new test is needed, because the point is identical behaviour. The existing runs should pass unchanged. That covers the part one run, the whole-level watch, the vampire fight and the hook expectations such as kStalkerHits reaching 5 and kWeaponCycle returning to 0. The assignments in the hook tests prove that writes through S reach the real table, since Hit reads those slots back.